The project check for an uninstaller packed without [General] Product gives a wrong reason. It says the product "gets no uninstall entry under its name." In fact the installer writes no uninstall entry at all. The diagnostic should say that, so authors understand the real effect.

When the Checker finds an Uninstall entry while [General] Product is missing or empty, it reports an error on the Uninstall line. The message claims the product gets no uninstall entry under its name. That suggests some entry still exists under another name. The actual behaviour is that the installer writes no uninstall entry, so the wording misleads the reader about how bad the problem is. I only want to change the explanation after the colon. The condition stays the same, and so do the line, the severity and the first clause, "an uninstaller is packed, but [General] Product is not set".

The test in ProjectChecks compares the full DiagnosticText for a project whose Uninstall line is line 5. It expects exactly one finding. The expected string and the comment above it need to match the new wording. Other tests in that area appear to check only substrings of the message. I should search for any other copy of the old phrase, such as in docs or other tests, so nothing is left stale.